Writing a value out as canonical config text is slower than it should be. Every structural character, key, string and number is appended to the output std::string one piece at a time, so each character costs a capacity check and a size update. Number formatting also goes through a general digits-and-layout routine even for ordinary values below 1e9, which need no digit search. Large configs pay for this on every write. I want write_canonical_config to produce output byte-for-byte identical to today's, including numbers, escaping and memoised floats, but noticeably faster.

Today ConfigDialect holds a reference to `out` and writes into it directly. `put` does `out_ += c`, keys and string scalars go through `append_json_string`, null/false/true are appended as literals, integers go through `text::append_u64` or `append_i64`, and doubles go through `number`. `number` first tries `append_config_double_fast`. That function rounds x·10^6 to an integer n and, unless n is a whole multiple of 10^6, fills a `text::ShortestDigits` with `to_chars`, trims trailing zeros and hands it to `canonical_float_layout`. Otherwise it looks in the memo, and on a miss appends with `append_config_double` and stores the new tail of `out_`. A typical config is mostly one-character punctuation and short scalars, so the string's per-append bookkeeping is most of the work.

My plan is to keep a fixed 16 KiB block inside the dialect with a cursor `p_`. Before each write I reserve room: one byte for `put`, and a fixed bound for any non-string scalar. The longest number text is 24 bytes ("-1.7976931348623157e+308"), so 32 covers it. When the room isn't there I flush the block into `out_`. That gives one comparison per value, and `out_` grows a block at a time. I considered just calling `reserve` on `out_`, but that keeps the per-append cost and the final size isn't known in advance. A block also lets integers and literals go straight through `to_chars` and `memcpy`. The dialect lives on the stack in `write_canonical_config`, so 16 KiB of stack is the price. It is acceptable there, but worth keeping in mind. The walk must end with an explicit `finish()` that flushes the block, and `write_canonical_config` has to call it after `write_sorted`.

Strings need an upper bound on their escaped size. I will use `json_string_bound` together with a pointer-writing `write_json_string` from the string-escape header. Those probably need adding or checking there. If the bound exceeds the block, I flush and fall back to `append_json_string` on `out_` directly, so arbitrarily long strings still work.

The fast float path becomes a pointer writer that returns nullptr outside its range. I can lay the text out directly instead of going through `ShortestDigits` and `canonical_float_layout`. The sign comes first. A zero fraction writes the whole part as an integer, so -0.0 and anything that rounds to zero come out as "0". Whole zero with a fraction below 10 (1e-6 to 9e-6) takes the exponent form "Ne-6". Everything else is the whole digits, a point, six fraction digits from a two-digit lookup table, and then trailing zeros stripped. The fraction is nonzero, so at least one digit survives. This must match what `canonical_float_layout` chose before for the same digits, in particular where it switches from plain to exponent form for small magnitudes such as 0.00001. I need to confirm that against that function rather than assume it.

For memo hits I `memcpy` the stored text into the block. The scalar reservation already covers its length. On a miss I format into a temporary string, copy it in and store it. I can no longer take a substring of `out_`, because the text may still sit in the block. Misses should be rare once the memo warms, so the allocation there is tolerable.

Tests should compare the new output byte-for-byte with the old path over many doubles. That means the boundaries around 1e-6, 9e-6, 1e-5, values just below and at 1e9, halves that round away from zero, negatives, -0.0, tiny negatives rounding to zero, and memo hit and miss cases. They also need documents larger than 16 KiB, a single string longer than the block, and strings needing heavy escaping near a block edge, to check that flushing and the final `finish` lose no bytes.